Identifiers for the periodic neighbour search mix British and American spelling, for example NeighbourGrid next to American-spelled code elsewhere. Use the American "neighbor" consistently in type, function and variable names and in code comments, so names are predictable for callers and for searching.

Here `group_by_cell` is declared as taking a `const NeighbourGrid&`, and the comment on `detail::Segment` speaks of merging "neighbours". The struct itself is declared in the cell-list header. That header also declares `build_cell_list` returning `Result<NeighbourGrid>` and the `for_each_neighbour` template. So this declaration depends on the type's name and has to change together with the header and the definition of `group_by_cell`, or the build breaks. `PairLoop` and `compute_rdf` also change, since they name the type and a parameter or local `neighbours`. I could keep a `using NeighbourGrid = NeighborGrid;` alias to ease the move, but that would leave both spellings in use, which is what I want to end. A clean rename is small enough to do in one pass.

The user-visible error strings, such as "the neighbour search supports at most …" and the too-many-images message, I leave untouched for now. Something outside the code may match that text, so changing it deserves its own decision. Behaviour does not change. The real check is that everything compiles and the existing tests pass unchanged. A search for any remaining "Neighbour" or "for_each_neighbour" in code still needs a look, including tests and any other callers of `for_each_neighbor`.